Importing a CSV roster only behaves correctly when it is started from the command line without `--only`. A CSV file holds a single category, and only that code path narrows the replacement to the category the file is named after. Any other route that prepares a roster import with all three categories ticked, such as a caller passing every category, would wipe the other two categories from the project. A CSV file should always replace just its own category, no matter where the import starts. Existing invigilators, outside invigilators and checkers must survive a CSV import of a different category.

Today `runImportCommand` does its own preparation. It takes `o->only` or falls back to `Categories{}`, calls `readRosterFile`, and then, only when `--only` was absent and the file is a single-sheet CSV, re-ticks the categories by parsing the sheet name. After that it calls `stageRoster`. The CSV rule therefore lives in the command handler. Anything else that stages a roster from a file has to repeat it or gets it wrong. I want one shared entry point, `prepareRosterImport(file, categories, width)`, that reads the file, applies the CSV narrowing and stages the result. The command then just calls it with `o->only` and `project->width`. The `roster_file.h` include is no longer needed here.

Because the default is now carried by the value itself, I make `ImportOptions::only` a plain `Categories` that means all three unless `--only` names some. `parseImportOptions` still rejects an unparsable list, but now assigns the unwrapped value. One consequence is that the command can no longer tell "no `--only`" apart from "`--only` listing all three". How `prepareRosterImport` treats an explicit `--only` alongside a CSV needs settling there. The usage text should read that a CSV file replaces its own category, so it no longer suggests the rule applies only by default. While here, `parseCategories` becomes a loop over `categoryNamed` and `Categories::tick` instead of three hand-written comparisons against `categoryName`. That keeps name matching in one place. Unknown names and an empty result still return `std::nullopt`.

A test should write a CSV named after 场外监考, run it through `prepareRosterImport` with all categories and then `replaceRoster`. It should check that 场外监考 now holds only the new person, name padding included, while 监考员 and 验卷 keep their old people.